The tab bar's close cross and its image-index handling have no pinned-down behaviour, and I suspect both are off. The cross should be a clean mark that looks the same mirrored left to right and top to bottom. On a modified tab it should still show all four arms, just without the centre. For images, any index other than -1, once the bar has images, should widen the tab and shift the caption by the image width plus 2. That includes an index the image list does not reach and negative values like -2. This matters so tabs look and size consistently whatever index a caller sets.

I don't yet know exactly how the modern painter draws the close cross or how it treats image indices. I plan to pin both down in paint tests first, then fix whatever the tests show is off. Both tests should read pixels rather than internal state, because what users see is the rendered tab.

For the cross, the description I want to hold to is four one-pixel lines drawn without their end points. Inside the close rectangle that gives a mark mirrored in both directions. I make the painter distinct, set both the close-cross and modified-cross colours to red, and take GetCloseRect for tab 1. Then I sample rows 3 to 7 from the rectangle's top, with columns from 1 up to width minus 2, and record which columns are red. For a plain tab the expected rows are {3,4,7,8}, {4,5,6,7}, {5,6}, {4,5,6,7}, {3,4,7,8}. Their symmetry is the point of the test. After SetModified(true), the outer rows stay the same, the next rows in keep only columns 4 and 7, and the middle row is empty. So a modified tab keeps four arms but loses the centre. I reuse the existing Shot helper and Name(kRed) so the comparison matches the other tests. I also need to add the vector include, since I compare nested vectors.

For images, the rule I want is one rule: an index other than -1, with images assigned, counts as having an image. It adds the image width plus 2 to the tab's width and moves the caption by the same amount. I suspect the code may treat an out-of-range or oddly negative index differently from a valid one. For example, it might widen the tab in the measuring code but skip the offset when painting, because no pixmap is found. I still need to check the sizing and drawing paths to confirm this, and whichever of them disagrees has to change so both use the same test.

The image test assigns a single 8 by 8 blue pixmap, so each case expects a difference of 10 pixels. To find the caption I set the font colour to red and scan tab 1's display rectangle column by column, skipping the top and bottom rows. The first pixel that is strongly red with low green and blue marks the caption start. I use a threshold rather than an exact colour because text is antialiased. The blue image cannot trigger it. I first assert that the plain start is positive so a failed scan does not pass silently.

I cover indices 0 (valid), 5 (past the one-image list) and -2 (negative but not -1). For each, the width must be the plain width plus 10 and the caption start the plain start plus 10. Then I set the index back to -1 and expect both to return to their plain values. That last step also confirms the change is reversible and that only -1 means "no image".